The code across the tests, benchmarks and render helpers is formatted unevenly. Lambdas, short one-line functions and long calls are wrapped in different styles. Reformat everything to one consistent style so that diffs stay clean and formatting is no longer argued over in review. Behaviour must not change.

In makeWorkout, the `at` and `add` lambdas open their braces on the same line as the capture list. The `push_back` in `add` wraps its initializer list partway through. Other files are inconsistent in the same ways. Some have single-line function bodies such as `printing`, `filled`, `truncateToInt` and the `hook` method. Lambdas passed to `renderScenario` open on the call line. Some long argument lists run past the line limit, and others break at odd points. The cause is probably a formatter configuration that isn't applied to every file, so what I need to do is apply it everywhere. Fixing files one at a time by hand would not hold.

The style I'm settling on puts lambda and function bodies in Allman braces on their own lines. A short lambda can collapse to `{ return ...; }` on the next line. Long calls break after the open paren or between arguments, and builder chains like `BENCHMARK(...)` get one call per line. The change is whitespace only, so the real check is that the existing tests and golden hashes still pass unchanged. In makeWorkout especially, the random draw order from `at()` and the message contents have to stay exactly the same.